The main window's browse menu has no entry for award tracking. Users want an item that shows DXCC, WAZ, WAC, WPX, ITU and Р-15-Р progress per band, reachable from the menu and with the F7 shortcut, like the existing DX-cluster item on F9.

Right now MainFrame::buildMenu puts the DX-cluster item at the end of the browse menu. It has a caption with "\tF9", an object name, a status message, a procedure name, NewThread and the "F9" shortcut. I want an awards item built the same way on F7, with an object name of AWARDS, so it picks up the same shortcut and status-text handling through addItem. Writing a separate QAction or a hand-made shortcut would skip that path, so I'll keep using addItem.

Two tests need updating. The sorted shortcut list in MenuBarHasEveryCaptionLabelAndMessageInOrder has to include F7, which sorts between F3 and F9. ItemsWhoseProcedureIsMissingAreDisabled should expect AWARDS to be disabled in the test setup, probably because the awards procedure isn't registered there yet, just like STATISTICS. I still need to check that name::Awards exists.